The protocol sources and their tests are not formatted consistently. Include blocks are grouped and ordered differently from file to file. Access specifiers, case labels, short function bodies, wrapped expressions and macro continuation backslashes all follow whatever each author happened to type. Some lines run past the column width the rest of the code keeps to. This makes diffs noisy and reviews slower, and it makes hand-formatting a recurring argument.

I want these files brought into one mechanical, reproducible style. Running the formatter again should then change nothing. Behaviour and generated code must stay exactly the same.

The message codec works correctly, but its layout is ad hoc. In the codec file the standard headers come before simdjson, and the project header comes last. The canonical JSON source and the stroke store test each order their includes their own way. `public:` and `private:` in `Fields` sit flush with the class keyword. The `decode` switch puts every case and its return on one line. One-line bodies such as `encodeToString` and the string-view `decode` overload are written inline. Several expressions and explicit template instantiations, like the one for `CapabilitiesMessage`, run past the column width the rest of the code keeps to. The backslashes in `VELURIO_READ` are aligned to a column that one of its lines already overshoots. None of this is a bug. It is the inconsistency the task is about.

I want a tool to own this rather than hand edits, so the result is reproducible and CI or editors can enforce it. The rule set the codebase implies is roughly this. A source file's own header comes first, then project headers, then third-party headers such as simdjson, fmt and gtest, then the standard library, with a blank line between groups. Access specifiers are indented by two. Case labels and single-statement `if`/`for` bodies go on their own lines. Short functions are not collapsed onto one line. Long calls break after the opening parenthesis or at the first argument that does not fit. Macro continuations are realigned to the longest line. I apply this across the protocol header, the canonical JSON source, the codec and the stroke store tests together, so no file is left in the old style.

I could fix only the obviously long lines by hand. That leaves the include order and the switch layout to drift again, and it gives reviewers nothing to check against. A one-time mechanical pass costs a noisy history once and then stays stable.

The edge cases are places where formatting could change meaning or break the build. Reordering includes assumes each header is self-contained. Putting `protocol/message_codec.h` first in its own source file is actually a useful check of that, and the same goes for `core/stroke_store.h` in the test. Any hidden dependency on an earlier system include would probably show up as a compile error. I expect none, but I still need to look. Aligning the macro backslashes must not leave trailing whitespace after a backslash. In the header, the `requires` clause on the `SessionMessage` constructor gets pulled onto the same line as the declaration. That is awkward to read but still means the same thing. The `NOLINT(implicit)` comment has to stay on the constructor, or the suppression no longer matches.

The long `upper` bound in `toInteger` is a nested conditional, and only its wrap point and indentation move, not its operands or order. The `kAllMessageTypes` array and the `Variant` alternative list likewise only change spacing and wrap points. Their element order matters for tag dispatch, so I compare them carefully.

For verification there is no new behaviour to test. The existing suite, including the codec round trips and the stroke store tests, should build and pass unchanged. A second run of the formatter over the same files should produce no edits. That idempotence is what a format check in CI would then pin down.